The first stream start on a PCI DSP board does little today: it only checks that the board runs a program. It should reset the stream engine's position using the shared input and output offsets from the MultiMedia registry key, clear the sample memory, and pick up the system rate and stored mode. When two boards are present, it should also keep them in step with whichever board's streams already run. Three related gaps need closing too: answering the channel and wave-map queries, and refusing a program load while a stream is bound to the handle. Without these, streams start out of step.

Right now StreamStart checks its arguments and, when nothing is running yet, returns STATUS_DEVICE_NOT_READY if StreamStatus fails. After that it just starts. It does not tell the stream engine about the start, does not touch the common buffer, and does not look at the rate the wave device holds. AllocateCommonBuffer gets the memory but fills no per-block records, so nothing describes which bus address and channel range each block covers. BoardRequest hands IOCTL_QV_LOAD straight to Load. Start only registers interfaces.

I want the first start, meaning m_running is zero, to do several things. It reads MtcInpOffset and MtcOutOffset from the shared key as signed values, so a stored uint32_t(-7) arrives as -7. It passes them to the engine's ResetPosition, clears the whole block of sample memory, and then tells the engine the first start is done. Later starts must do none of this. The board also becomes the first board, the one whose streams run first, and stays so until its last stream stops. A first start that fails on a board with no program has to leave everything untouched: no running streams, no engine call, no first board.

Ordering is the tricky part. The first start needs the wave device's rates and the other board's state. The wave device's lock ranks above the boards' locks, so I gather all of it before taking this board's lock rather than calling out while holding it. With two boards, the starting board has to re-send the start word to the board that already runs. I must take both boards' locks in one fixed order. Address order would work, but creation order is easier to reason about and to test, so each CStrIface gets a number from an interlocked counter when it is made. The first-board pointer lives under its own spin lock, set up lazily, so it is valid before any board exists. The destructor releases the claim.

The rate comes from g_QvWave's stored rates. The mode's rate and the low 16 bits of its flags come from there, and command 10 goes to the board only when the mode actually changed, before the stream starts. The device mode is read in Start, once its registry key exists. GET_CHANNELS and WAVE_MAP are answered at once under the board's lock through a DispatchCode hook. A load is refused with STATUS_DEVICE_BUSY when the engine reports a stream bound to the caller's file object, because the load would otherwise pull the program from under that stream.

The tests need a recording engine that captures resets, first-start calls and the bound flag. It also needs a hook that runs inside ResetPosition, so I can see what the running board had been sent at that moment. The first test pins the offsets {12, -7}, a block cleared at its first and last byte, no second reset, the first-board claim and its release, and the failed start after IOCTL_QV_BOOT. Another pins the rate of 48000 and flags of 30000, one command 10, and none on an unchanged restart.

The two-board test runs both orders and checks three things. The running board gets word 2 before the starting board's reset. The starting board's last start word is 1. The first board stays the running one. The channel test expects STATUS_BUFFER_TOO_SMALL at 20 bytes, 24 bytes back for six channels, channel 6 ignored, and a 36-byte wave map with the board id and rate. It also checks that a one-byte input of 0 is accepted and 1 is rejected. The load test checks that nothing reaches the board while a stream is bound, and that the load succeeds once it is not.